If the disk fills up while a recording is in progress, the recording keeps running blind. OpenCV's video writer reports no write errors, so frames keep going to a file that can no longer grow. The file also loses its closing index and may not play at all. An exception from the encoder ends the writer thread and can take the whole program down with it, and the capture can stay blocked waiting for queue room. A recording on a nearly full or vanished disk should end in time, say why, and leave a file that plays to its end. An encoder error should end the recording, not the program.

Today FrameWriterQueue::Open only probes that the file can be created, then starts a thread whose Run loop takes frames from the queue and hands them to m_writer->Write. Nothing in that loop ever learns that writing has stopped working. The OpenCV writer gives no error on a full disk. Its output reaches the file in 256 KiB blocks, so watching the file size is useless at low bit rates: a file that has not grown for seconds proves nothing. Push waits on m_spaceFreed until the queue drains to half. If the writer thread died on an exception, that wait would never end, and an uncaught exception in a std::thread terminates the program anyway.

Since the file size tells me nothing, I'll watch the free space of the disk instead. RoomLeftProblem(path, reserveBytes) calls statvfs on the file's folder, using "." when the path has no parent. It computes f_bavail times f_frsize and returns ErrnoText(ENOSPC) when that falls below the reserve, or the errno text when the disk cannot be queried at all, as when the drive was removed. Open calls it with kMinRoomBytes (1 MiB) right after the creation probe, so an already full disk is reported before anything starts.

While writing, the thread checks at most once per kRoomCheckInterval, after a write. It stats the file, because a file that is gone is a failure too. It derives a byte rate from st_size over the whole seconds since m_openedAt, at least 1, and demands kMinRoomBytes plus kRoomSeconds times that rate. Scaling the reserve to the file's own rate means a disk filling at any pace is caught while there is still room for the queued frames, the encoder's pending block and the closing index. A fixed margin would be too small for high bit rates. Once m_failed is set the check stops repeating, and the first reason is kept in m_failure.

A failure only raises a flag: Failed() is an atomic read for the capture side, and Failure() returns the reason under the mutex, which therefore becomes mutable. The writer thread keeps writing until Close, because ending the recording is the caller's decision and stopping early would lose the properly closed file. For encoder exceptions I split the loop into WriteQueued and wrap it in Run. On a catch, Run records the failure with CurrentExceptionText, sets m_writerGone, clears the queue, and notifies m_spaceFreed. Push's wait predicate must include m_writerGone, and Push then drops the frame, since nothing will write it any more. Release in Close gets its own try/catch, because finishing the file can throw too. Open resets m_writerGone, m_failure and m_failed for reuse, and stores m_path, m_openedAt and the new m_opened flag, so WasOpened can tell the caller that a file exists even after Close.

Elsewhere, the recording loop probably has to poll Failed() and stop with Failure() as the message, and the header needs the new members, declarations and comments. The edge cases I have in mind: the first second has no reliable rate, which is why the divisor is clamped to one second; a relative path with no folder; and a Push already blocked when the thread dies.

Tests should pin down that an encoder that throws ends neither the program nor a waiting Push, and that Failed reports the encoder reason. They should also check that a disk filling mid-recording, for example on a small mount, sets Failed with "No space left on device" while the file that was written still closes and plays. Finally, a full disk should be reported by Open.